At start-up the program refuses a settings file larger than 64 KB. Saving a setting, though, can grow the file past that bound, so the next start refuses a file the program itself wrote. A write that would push the file over 64 KB should fail instead. It should leave the file byte for byte as it was and tell the user, in German, why nothing was saved. A file that ends up exactly at 64 KB must still be written. I also want tests that pin down how a newly written value is encoded, so that it reads back as written.

Today ProfileFile::save assembles the byte-order mark and every line with its ending, then hands the result straight to dateiErsetzen. Nothing compares that size with kMaxSize, even though the reader uses the same constant to turn away oversized files. Because writeAll copies m_lines, applies the entries and then saves, one long value can lift a file near the bound just past it. writeErrorMessage can then only say "In … kann nicht geschrieben werden", which is wrong here, because the disk is fine.

I put the check in save, where the final bytes exist, so the mark and the existing line endings count too. If data.size() exceeds kMaxSize, save records this in a member and returns false without touching the file. writeErrorMessage reads that member and names the 64 KB bound. writeAll clears the member first, so an earlier oversized attempt cannot colour a later ordinary failure. Because save now sets a member, it loses its const. Refusing is the right choice, and trimming is not: shortening the file or dropping comments would quietly lose data the user cares about. The comparison is strictly greater, so exactly 64 KB is allowed. I still need to check that the reader accepts a file of exactly that size.

The test builds a file of exactly 65,500 bytes: a long comment line, then the section with Block=3. It adds a Melder entry whose key, value and CRLF come to a chosen number of bytes. Adding 36 bytes lands on 65,536 and must succeed. Adding 37 bytes and adding 169 bytes must both fail, leave the bytes identical and produce the exact message with the native path. In every case Block must still read 3.

Separately, I add write rows to pin the encoding of new values. "ä" and "€" are written as UTF-8. So is "Ã¤", which would otherwise come back as "ä" if its Latin-1 bytes were read as UTF-8. The existing row with a Latin-1 comment keeps those bytes untouched. Together these rows state that whatever is written reads back exactly.